The three consultation screens lock and unlock themselves on confirm with their own copy of what the transaction model does, and the two copies already differ. I want a single confirm lifecycle that all these screens share, so a double confirm, a failed step, an interruption or reopening the screen behaves the same everywhere.

Today the consultation header declares `TSequencia`. Its constructor sets `btConfirma`'s tag to 1, turns off `bControlaKeyPreview`, disables `pnCaptura` and both buttons, and shows and paints `MSG_AGUARDE`. Its destructor always re-enables the controls and clears the tag, then calls `ConfirmacaoInterrompida` if `ModalResult` is still `mrNone`. `TFrmTrn_Mod::btConfirmaClick` does the same work inline with a local `Destrava` guard, but not quite the same way: once the request goes out it disarms the guard and keeps the screen locked. `IniciaCamposForm` then re-enables the controls by hand, and it also clears the form's own tag, not the button's. With two copies, one of them is always the wrong one.

I'm moving this lifecycle into a sequence object that the model owns (`Confirmacao`), with a scoped round per click. The model and all three consultation screens use that round. `IniciaCamposForm` releases the lock through that object. Once the request is sent, the model marks the round so it stays locked. The consultation screens probably need the same step after they authorise, and I still have to check that.

I'm not making `TSequencia` forward to the new round. The consultation handlers should run inside the model's sequence, not next to it.

A test should pin down four things:
- A second confirm while a round runs does nothing.
- A failed check re-enables the controls and reports the interruption.
- A card step that closed the screen gets no interruption call.
- Reopening the screen unlocks it.